The generator tests fail on Windows. The build there writes its text files with CR LF line ends, but the tests compare each generated file byte for byte against the LF fixtures. Only real content differences should fail a test, not line endings. When a mismatch is saved for inspection, that should also work for fixture names that sit in subfolders.

Today `got` reads a generated file under "g0/" with `bytes`, which returns the raw stream contents. `expect_fixture` reads the fixture from `VOK_GEN_FIXTURES` the same way and compares with `==`. On Windows every generated line ends in CR LF, so each comparison fails even when the content matches. I could rewrite the fixtures per platform or have the generators always write binary. The first doubles the fixtures, and the second changes output users may rely on. So I normalise both sides on read with a `file_text` helper that turns CR LF into LF. That helper probably still needs writing or checking near `bytes`. Normalising the fixture side too keeps a checkout that converted it to CR LF from failing. A lone CR should probably stay as it is, so real stray bytes still show up.

The mismatch dump writes "<fixture>.actual" beside the test. When the fixture name has a directory part, the `ofstream` silently fails to open. So I create the parent directories first, and only when the path has a parent, before writing in binary mode. The tests should check that a CR LF generated file matches its LF fixture, and that a nested fixture name leaves its .actual file on failure.